When a cell editor is open in the table window, the window's commands still fire on their shortcuts as though no edit were in progress. The destructive ones, Delete Row, the two Delete Col commands, Shift Col N+1 to N and Simple Number, can rearrange or blank the table underneath the half-typed text. Other commands such as Save run without the pending text, so it is lost or lands in the wrong place. While editing, the destructive commands should do nothing, and every other command should first put the typed text into its cell. Closing the window with an edit open should not push that text into the document.

Today buildMenu connects each CommandSpec's QAction::triggered straight to its member function pointer. Nothing checks whether the grid has an open editor. A shortcut with Qt::WindowShortcut context, or a menu click, runs the command while the QLineEdit still holds uncommitted text. Save writes the file without that text. Delete Row or Delete Col removes rows or columns the open editor's index is tied to, so whatever commits later can land on the wrong cell or a vanished one. Simple Number and the column blanking/shift commands have the same problem.

I want one place every command passes through, so I don't add editing checks inside each MainWindow slot. CommandSpec gains a field saying how the command behaves during an edit. It defaults to committing first, so only the rows that delete, blank or shift need to name it. Those are simpleNumber, blankColumn, shiftColumnLeft, deleteRow and removeColumn; they get the refused value. A free function in the anonymous namespace, RunCommand, takes the window, the member pointer and that value. If grid()->isEditing(), it either returns or calls grid()->commitOpenEdit(), then invokes the member. The connect becomes a lambda capturing this, run and the policy. I considered a blanket rule of committing always, but committing then deleting the row just throws the edit away while looking like it worked. Refusing leaves the editor open and the table untouched, which is what a user mid-typing expects. Refusing everything would block Save and searching, which are harmless once the text is committed.

The grid side needs isEditing, commitOpenEdit and discardOpenEdit on GridWidget. The delegate tracks its editor through a QPointer, so a deleted editor reads as null. The delegate also needs an event filter so editor keys like Ctrl+Left/Right, Ctrl+Backspace/Delete, Home/End and Esc stay with the line edit instead of matching window shortcuts on the same keys. In the test, Ctrl+Left must not trigger Pre/Next File. That work belongs to the grid code; this file only consumes it.

There is a teardown hazard. With a commit-on-close delegate, an editor still open while MainWindow is destroyed could push its text into a document that is already going away. The document is destroyed before the grid. So the destructor, after removing the event filter, calls grid_->discardOpenEdit() to drop the pending text instead. Esc likewise should only close the editor and not close the window. The key filtering handles that, but I'll verify nothing else in the window reacts to Escape.

Edge cases: a refused command must not steal focus from the editor, and RunCommand simply returning does that. Commit-first must leave isEditing false afterwards, so a second command sees a clean grid. Once the editor is closed, refused commands must work normally again. Checkable actions like toggleMaximize pass through the same lambda. triggered(bool) connected to a no-arg lambda is fine.

The test should open a file, edit a cell with F2 and exercise the word-movement and word-delete keys inside the editor. It should check the document path is unchanged, fire the refused shortcuts other than Delete Row's and confirm row count, column count and neighbouring cells are intact with focus still on the editor. Then Esc should restore the old text and leave the window visible. A fresh edit followed by Save As (Ctrl+Shift+S) should write the new text to disk and close the editor. Finally, Ctrl+Delete should remove a row now that editing is over.